Drawing 1-bit masks has a few rough edges. The row-splitting helper that spreads blending over the thread pool can let the calling function return and tear down its wait object while a helper is still signalling it. It also starts as many helpers as the pool has threads even though the caller works too. The direct blend treats an area of negative width or height as empty and draws nothing, but the painter itself would draw the mask at its own size there. Tests also cannot call the direct blend and check it on its own.

In ForRows the caller starts up to helpers tasks on the global pool, runs work() itself, then waits with done.acquire(started) on a QSemaphore that lives on its stack. Each task captures everything by reference and calls done.release(). The trouble is that acquire can return once the count is available while the last helper is still inside release(), touching the semaphore's internals. ForRows then returns and the semaphore is destroyed under it. The fix I want is to hold the semaphore in a std::make_shared so each task keeps its own reference: the task captures work by reference, which is fine because work() has finished before release is called, and captures done by value. The same pattern exists in DrawPolygonBitmap's single pool task, and I'm fixing it there the same way. Adding an extra acquire/release handshake would be more awkward than shared ownership.

The helper count is min(pool->maxThreadCount(), pixels / kPixelsPerHelper - 1). Because the current thread also runs work(), that can ask for one thread more than the pool has. The extra request need not fail tryStart, since the pool has that many threads, and it is the wrong number. I'll use maxThreadCount() - 1. When the pool has one thread, that gives zero helpers and the caller does everything, which is correct.

In BlendMonoMask's scaled branch, the check `Area.width() <= 0 || Area.height() <= 0` returns true, meaning "handled, nothing drawn". For exactly zero that matches the painter. For negative sizes the painter draws at the mask's own size, so claiming the area as handled drops pixels the painter would have drawn. Rather than copy that quirk into the direct path, I'll return false for negative sizes so DrawMask falls back to the painter, and keep returning true only when a size is zero.

BlendMonoMask sits in the anonymous namespace, so the tests can only reach it through DrawMask and can't tell whether the direct path ran or the painter fallback did. I'll close the namespace before it and declare it in a header the file includes, maskpaint.h. The test then gains a "direct" column. Rows that expect direct blending should see BlendMonoMask return true and produce the same pixels as the painter drawing the 32-bit form. A system clip is worth adding as a geometry option, since a widget's exposed region reaches the painter that way. A negative-area row should check that the blend declines and the fallback matches. The threading fix is hard to pin down in a test. Large zoomed rows at least exercise the helper path.